The cash window lets a payment, meaning a credit or product return posted as a negative amount on a payment type, pay out more than that type holds in the till. The balance can then go negative. Withdrawals and transfers are already refused in that case. Payments should be refused the same way, with the same "Saldo insuficiente no caixa" message, and nothing should be recorded.

The withdrawal and transfer path already sets ExigirSaldo on a TLancamento, so those postings are checked against the type's balance. CaixaMovimentacaoGravarTipoRecebimento builds its posting without that flag, so a negative quantia goes through unchecked. The fix belongs there. I round the amount once into a local and pass quantia < Money() as ExigirSaldo, so only money leaving the till is checked and ordinary positive receipts are untouched. I also widen the comment on ExigirSaldo to say that payments count too. A fresh check written just for payments would risk a second wording of the error, and the user sees that error. The UmDiaNoCaixa test should post "-7.01" on CAR when Cartão holds 7,00. It should pin the exact message, an unchanged TbCaixaMovimentacao count and a CAR balance still at 7, which proves nothing was saved.

In this helper header, the fixture functions Criar and Estoque keep their behaviour. Only the layout of two calls changes: the UPDATE that links card 7 to client 300, and the stock query. Their QStringLiteral calls move up onto the opening line, probably the formatter's preferred layout after the nearby edits. The SQL text and the arguments stay the same, so the fixtures seed and read the same data as before.